When the CLI wrapper is given a bare executable name such as "zelk", both the one-shot runner and the event stream quietly search PATH and can launch a different zelk. A bare name should mean the file of that name in the working directory, like any relative path. If none is there, both should report a launch failure.

Today the stream constructor and `runRaw` each build their own `QProcess`: set program and arguments, separate channels, forwarded input, then hand it to `ProcessRegistry::instance().adopt` with their role. `QProcess` treats a program name without a slash as something to look up on PATH. So `ZelkCLI("zelk")` can run whatever zelk comes first on PATH instead of the one in the current directory. PATH lookup belongs to the locator, not to the runner or the stream. Fixing this separately in two copies of the setup invites drift. So I plan to move construction into the registry as `create(executable, arguments, role)`. That one place configures the process the same way as before and resolves a relative name against the working directory. Both call sites then become one line, and the registry still owns the process.

The test needs two cases, with a directory holding a different zelk put in front of PATH and the working directory changed. First, a zelk in the working directory must win for both `run` and `stream`. Second, with zelk only on PATH, both must fail with `LaunchFailed`, and the stream must yield no events. `cli.executable()` should still report the bare name unchanged. The test must restore the working directory and PATH afterwards.